When element identification runs on a Peak table rather than on a spectrum, it does not know where the original wavelength axis jumped from one spectrometer to the next. Each spectrometer may carry its own calibration offset, so those jumps matter for fitting. Peak tables should record where the axis jumped, and identification from a table should use those jumps.

Today the break detection is a file-local helper, axisBreaks, inside the element identification node. It takes the steps of the axis and marks a break at the midpoint of any step over 4 times the median of roughly 20 neighbouring steps. It returns nothing if the axis is shorter than 3 points or does not strictly ascend. A Peak table passes no real axis, so its breaks come out empty. That is the cause: the table never knew its spectrometers. I am moving the detection, unchanged, into the element identification kernels as spectrometerBreaks and declaring it in the header. The Peak table node can then call it on its input axis and store the result as "wavelengthBreaks" metadata. The identify node reads that metadata back. I am not duplicating the logic in a second place.

On the reading side, I only take table values that lie strictly inside low..high and that are greater than the last break, so the list stays ascending. The kernel test should pin down several cases. A single even piece gives no breaks. Three pieces give the two midpoints near 264.975 and 294.975. An overlapping, non-ascending axis gives none, and so does a two-point axis. The Peak table test should confirm that a single spectrometer records no "wavelengthBreaks" key.